The CCC decoder test files each carry their own copies of the same helpers: the byte-bubble formatter, the frames up to a command's code, and a case table with a loop that checks a broken command (frame types, a single X marker and where it lands). The copies have already drifted: the broadcast and direct versions compare the marker with the end bound differently and fail in different ways. I want one shared definition of these helpers and of the broken-command check, used by the broadcast, direct and direct-targets tests alike, so a fix or tightening lands everywhere at once.

The broadcast CCC test file defines a local `V` that wraps `Hex` in brackets, a local `Header` returning START, a write `Broadcast` and a `TypeOnly( "CCC CMD" )`, and a `BrokenCase` of name, code, a `std::function` that drives the traffic after the code, and the frame types expected after the code. Its loop builds the waveform with `Command`, notes `LastSclRise` before and after the traffic, decodes, and then checks the type names, exactly one X marker, and that the marker lies strictly between those two sample points. The direct CCC file repeats `V` and `Header` word for word. Its `BrokenCase` adds `markedFrame`: when it is non-zero the X has to sit at that frame's starting sample, and when it is zero the marker only has to fall after the code and at or before the end. The direct-targets file has a third `Header` and its own case struct, which switches on a `dataAfterTarget` flag.

The same fixture has been copied into three places, and the copies have already started to differ. Broadcast uses `EXPECT_EQ` on the type names and `EXPECT_LT` against the end. Direct uses `ASSERT_EQ` and `EXPECT_LE`. I have no reason to think these differences are intended. They are what happens when one helper is pasted and then edited in one place only.

I am moving `V` and a `CommandHeader` into the shared CCC expectation header, next to `Hex`, `A7` and `Broadcast`, where the other bubble and frame builders already live. The `BrokenCase` struct and an `ExpectBroken` function go there too, and they take the richer direct-file shape with `markedFrame`. The broadcast cases then pass 0 for it, which keeps their meaning: the X falls somewhere in the traffic and is not tied to a frame. I could also add a parameter for every difference between the copies, but that would keep the drift alive. One check with a single optional frame index covers all three files. The name `Header` was too vague to export from a shared header, so it becomes `CommandHeader`, with a comment saying it ends at the code of a command sent with the write bit. `<functional>` moves into the shared header because the struct now holds the `std::function` there.

The edge cases sit in the shared check. With a non-zero `markedFrame`, reading `result.frames[ c.markedFrame ]` after a type mismatch could go out of range, so the type comparison has to be an assertion, as in the direct copy. For the end bound, I have to pick either the broadcast copy's strict bound or the direct copy's inclusive one. I will probably keep the inclusive bound, because direct cases may put the marker on the last SCL rise. Broadcast then gets a slightly looser test, and I need to check that no broadcast case depended on the strict bound.

Other things have to follow. Every broadcast case needs the trailing 0. The direct-targets file's `dataAfterTarget` table has to become traffic lambdas, probably through a shared `targetAndData` lambda, so it fits the common struct. Its comment about RSTDAA never peeking has to be checked against whatever form its cases take. Every `Header()` call in the three files becomes `CommandHeader()`. The direct file's local `V` has to go so that it does not clash with the shared inline one, while `ParityWord` stays local.

This is a pure refactor of test code, so the check is that every existing case still passes, with the same frame types and marker positions as before. The broadcast ENTAS2 case with an HDR restart, whose marker is committed by the next transfer, is a good one to watch under the shared bound.